The test terrain helpers place the scene origin by writing into a shared global scene-origin matrix, and they read it back when converting local vertices to geographic coordinates. The geometry tests need to state their origin explicitly and hand it to the generator. They should no longer depend on hidden global state, which can carry over from one test to the next.

Today placeSceneOrigin has the wgs84 SpatialReference build the east-north-up local-to-world matrix at (lon, lat, 0) and writes it into the global sceneOrigin that app/SceneOrigin.h provides. geographic(local) then multiplies by that same global before transformFromWorld. The generator appears to be moving to taking its origin as a constructor argument, and the tests now build a GeometryGenerator with an origin matrix. So the helpers have to produce a matrix rather than mutate a global. Reading the global elsewhere would quietly disagree with whatever origin each test passes in.

I am replacing placeSceneOrigin with a function that returns the matrix. geographic will take the localToWorld matrix as an explicit parameter, and the header will need osg/Matrixd. The helper source drops its app/SceneOrigin.h include. Callers in the generator and render tests have to hold the origin themselves, for example in the fixture's SetUp or from a MatrixTransform's getMatrix, and pass it along. The tests should check that generated vertices, taken through the same origin, land at the expected longitude and latitude.